Each debug, lookup-table and board-status test file declares its own copies of the library's error codes: -6000, -2031, -2070, -12 and others. The debug source test also writes the injected failure code as a bare -77. The names differ from file to file and do not say what the code means: "not understood" is really a refused design access, and "no host entry" is a missing access. I want one shared set of error-code names with the same values, used by every test, so expectations read alike everywhere and a code is defined once.

In this debug test file, two file-scope constants sit next to the entry-kind constants: `kRefused` at -6000 and `kNotUnderstood` at -2031. The tests for source selection, operation-mode enables, inject writes and restore-on-refusal compare `set` and `setText` results against them. The restore test also passes a literal -77 to `host::injectFailure` three times. The other debug-config test file, the lookup-table test and the board-status test each keep their own list of constants. Some of those lists overlap and some hold extras, such as `kNoHostEntry`, `kInvalid`, `kNoFile`, `kFileError` and `kInjected`.

The problem is duplication, and names that mislead. The comment above `RestoreOnARefusedAccess` already calls -2031 "a refused design access", but the constant is named `kNotUnderstood`. `kRefused` is too vague, because both codes are refusals of some kind. The -6000 code is the one for a value that fails its check, while -2031 is the design or host rejecting the access. If a value is ever corrected, every copy has to be found by hand.

I will add a shared test header, `TestErrorCodes.h`, and include it next to `StartedApplet.h`. It will name the codes by meaning: `kErrValueRefused` for -6000, `kErrAccessRefused` for -2031, `kErrNoAccess` for -12, `kErrInvalidParameter` for -2070, and `kErrInjected` for the -77 the simulator is told to fail with. I am not keeping the old names as aliases, and I am not having each file pull in a using-declaration for its old spelling. Either would keep both vocabularies alive, which defeats the point. The header's numbers must match the ones being deleted exactly. This is a rename of test expectations, not a change in what the library returns.

Replacing the literal -77 matters more than it looks. In the restore test, the injected code and the expected result are different values. The injected host failure comes back to the caller as the access-refused code, not as the injected one. Naming the injected value `kErrInjected` makes that translation visible. By contrast, the lookup-table enable test and the board buffer-status test expect `kErrInjected` to be passed through unchanged. That contrast now reads directly from the names. I leave the -2031 in the existing comment as it is, since it states the number the code stands for.

The other test files that declare these constants need the same treatment: include the header, drop their local declarations, and map each old name onto its meaning. `kNotUnderstood` becomes access-refused everywhere, not value-refused. That is easy to get wrong in the `FG_DEBUGSOURCE` selection cases. There, an entry index within the poked count but never read yields access-refused, and one at or beyond the count yields value-refused. The lookup-table file also removes `kNoFile` and `kFileError`, so the header probably needs those codes too. I still need to check that every removed constant has a counterpart and that no test file keeps a stray local copy that would clash with the shared names inside the `kelo::test` namespace.

No new test is called for. The existing assertions are the check, and they should behave the same once the header's values equal the old literals. What I want pinned down is that each expectation keeps its numeric value. The places to look hardest are the `RestoreOnARefusedAccess` cases and the debug-source selection sequence, where two distinct codes alternate within one test.